When the playlist lines are saved to vod.txt, each GBK line is re-encoded to UTF-8 by a hand-written encoder that works one UTF-16 unit at a time. It duplicates what the shared GBK converter already does. If the converter ever yields a surrogate pair, the encoder writes each half as its own three-byte sequence, which is not valid UTF-8. Saving should use the project's own GBK-to-UTF-8 conversion. Output must be unchanged otherwise: lines trimmed, blank lines skipped, long lines cut on a whole character within the byte limit, and bad-byte positions counted from the original line.

Today SaveLines converts each line with gbk::TryToUtf16. It strips leading and trailing units at or below 0x20 with IsBlankUnit, skips the line if nothing is left, and then AppendUtf8 builds UTF-8 by hand. That encoder treats every char16_t as a whole code point, emitting one, two or three bytes, and stops before the first unit that would push the line past TDovan::kMaxLineBytes. Because it never pairs surrogates, a character outside the BMP would come out as two separate three-byte sequences, which is not valid UTF-8. Whether the GBK tables can ever produce surrogates still needs a look. Either way, re-implementing UTF-8 here is the wrong place for it when gbk::TryToUtf8 exists.

So I convert straight to UTF-8 and trim beforehand, on the GBK bytes. That is sound because bytes up to 0x20 mean the same characters in GBK, UTF-16 and UTF-8. GBK trail bytes also never fall that low, so trimming cannot split a double-byte character. I still need to confirm that the existing Trim strips exactly the bytes at or below 0x20, so the result matches IsBlankUnit. The error offset from TryToUtf8 is now relative to the trimmed text, so I add lines[i].find(text) to keep the reported byte counted from the start of the untrimmed line. The first occurrence is the right one, because the trimmed text begins with a non-blank byte and so cannot occur earlier inside the leading blanks.

Cutting becomes a byte operation. If the UTF-8 fits, I keep all of it. Otherwise I start at kMaxLineBytes and step back while the byte there is a continuation byte, then keep everything before that point. This matches the old rule of ending after the last whole character that fits. Indexing at kMaxLineBytes is in range because that branch only runs when the string is longer than that. An empty result after conversion still skips the line and writes no CRLF.

Tests should cover several things. Leading and trailing spaces, tabs and control bytes must be trimmed. A whitespace-only line must be dropped. A line of multi-byte characters that crosses kMaxLineBytes must be cut on a character boundary, with a case that lands exactly on the limit. An invalid GBK byte after leading spaces must report the same byte number in the message and in the exception as the untrimmed line would.